The account list packs its codes and descriptions into large text blocks with its own hand-written logic. The tree builder needs the same cheap storage, since it currently copies three strings per row. Both should share one packing scheme so large charts load without per-row allocations.

Right now `ListaCuentas::agregar` packs text itself. It checks whether the last QString in `bloques_` has enough spare capacity for the code plus the description. If not, it opens a new block reserved to the larger of `LargoBloque` and the entry's length. It then takes a `const QChar*` to the end of the block and appends both texts. That pointer stays valid only because a block never grows past its reservation. The tree builder wants exactly this, so I am moving the logic into a shared `suite::BloquesTexto` that takes several views and returns where the first one starts.

In the header, `Fila::codigo` becomes a `const char16_t*`, and `LargoBloque` and `bloques_` give way to `textos_`. The class stays move-only. A test should add enough rows to cross block boundaries, including one entry longer than a block. It should then check that every code and description reads back intact, including empty ones, and still does after the list is moved.